The downloader's environment filter carries its own private case-insensitive comparison for matching variable names against the withheld list. The project already has shared text helpers, so this duplicate should go, and name matching should behave the same as everywhere else in the codebase.

Right now `Withheld` takes the name part of an environment entry. It splits at the first '=' found from index 1, so "=C:=C:\..." drive entries still get a name. That name is then compared against `kWithheld` using a local `SameName` helper. `SameName` lowercases each character with `std::towlower` and requires the two strings to be the same length. That is a one-off copy of a case-insensitive equality check. I'd rather call `sys::EqualsNoCase` from "sys/text.h" so the rule lives in one place. Once `SameName` is gone, nothing here needs <cwctype> anymore.

I still need to check that `EqualsNoCase` accepts a `std::wstring` and a `const wchar_t*`. I also need to confirm it does full-length equality, not a prefix match. Otherwise "HOMEX" or "HOM" could wrongly match "HOME". A test should pin exact matches, mixed-case matches like "Http_Proxy", near misses with an extra or missing character, and "=C:" entries that are not withheld.